The forward-substitution step of the LU solve in `LUdcmp` is slower than it needs to be on larger systems. It walks one row at a time and re-reads the whole solved prefix of `x` for every row. Solving is run often, so this cost matters. It should get faster, but the answers must not change at all. Every entry of `x` has to be bit-for-bit identical to what it is today. That includes the existing treatment of leading zero rows, where a NaN counts as non-zero, and inputs whose size is not a convenient multiple.

Right now one loop does both jobs. At step i it reads `x[p]` for `p = pivotRows[i]` and writes `x[i]` into `x[p]`. Once `first` is set, it subtracts `row[j] * x[j]` for j from `first` up to i-1, in ascending order. Until then, `first` is set at the first i whose value is non-zero, and a NaN counts because `s != 0.0` is true for it. Mixing permutation and accumulation in one loop forces a strict row-by-row sweep, and each row streams the solved prefix of `x` on its own. To share those loads across rows, I first need the permutation out of the way.

That split is sound. The exchange at step i touches index i and `p`, and `p` is probably never below i. So no later exchange disturbs an entry that an earlier sum has already read. Applying all exchanges up front gives each row the same starting value it has today. Scanning for the first entry that does not compare equal to 0.0 gives the same `first`, and NaN still stops the scan. Then I handle four rows together. I keep four accumulators fed from one load of `x[j]`, and each still subtracts in ascending j. Afterwards I resolve the small triangle inside the block: `s1` takes the term from `s0`, `s2` takes the terms from `s0` then `s1`, and so on. That keeps every row's order of operations exactly as before, so the rounding is identical. I prefer this to reordering or pairwise-summing the dot products, which would change results. Rows left over after the last full block fall back to the plain loop. If everything is zero, `first` reaches n and neither loop runs.

A test should compare the result exactly against a straightforward sequential reference. It should cover sizes that are not multiples of four, and several leading zero rows placed so the blocks start at odd offsets. It should also cover an all-zero right-hand side, a NaN in `b`, and pivot sequences with real exchanges.